When a verify finding points to a record past a bad length prefix, the format check has already stopped before that record. Double-clicking the finding today does nothing visible. The user should stay on the findings page and see a note explaining why the record can't be shown in the grid.

In TMainForm::ShowFinding, a finding whose record is at or beyond gridModel_->gridRowCount() makes the function return early and say nothing. That is the normal case for a file with a bad length prefix. The format check stops at that prefix, so the grid holds fewer rows. Verify keeps reading, though, and reports records further on. The user double-clicks and nothing happens. I don't want to grow the grid or rerun the check, because the grid is meant to show only what the format check accepted. So I keep the early return and have Findings->showNote put up a message built from findings_text::kPastTheGrid with the record number. That text has to exist, and showNote probably needs a look to confirm it writes to labSummary.

The test verifies a sample file, batch-bad-prefix.dat, which still has to be added. It first asserts that some finding has a record above 3. It then sorts the findings by record, descending, and double-clicks the top row. After that it checks three things: the grid still has 4 rows, the findings page is still current, and the summary label starts with "Record ".